The archive-header tests leave the program's global state broken for whatever test runs next. Teardown frees the decoder's Window and sets it to null. It frees the setting-string buffers (caption, command file, arguments, info, about, startup message) but leaves most of those pointers aimed at freed memory. It also leaves UnzipFolder holding whatever the last header wrote. In the program, all of these live for the whole process. The tests should leave them as start-up left them, so suites pass in any order.

Right now ArchiveHeaderTest::SetUp callocs a fresh Window and points CaptionText, CommandFile, CommandArguments, InfoText, AboutText and StartupMessage at new SysAlloc blocks. TearDown frees all six blocks but nulls only StartupMessage, then frees Window and nulls it. Any later test that reads a setting string is reading freed memory, and anything that decodes finds Window null. The parsed header also overwrites UnzipFolder, and nothing puts it back. The real cause is that the fixture treats process-lifetime globals as if they belonged to each test.

I want Window to behave as it does in the program. It is allocated once with SysAlloc if it is still null, and it is never freed. The message-table and self-check fixtures need the same treatment, so all three share one Window. For the setting strings, nulling them in teardown would not be enough, because code after the fixture expects real buffers. So I record the six pointers and a copy of UnzipFolder in SetUp, give each test fresh buffers as start-up does, and in TearDown free those fresh buffers and put the saved pointers and folder contents back. The members holding the saved values need string.h for memcpy and live at the end of the fixture. The fixture still closes ArchiveFile and resets it to NO_FILE.

The other fixtures stop releasing the message table for the same reason. Later tests read message texts, so the message-table fixture reloads the program's table after each test. A test should pin down that after a header test runs, the six pointers, the UnzipFolder contents and Window are the same as they were before it started.